In the printed forms (Form9, Form10, Form11), a value wider than its column is cut off by the next column. Each data text is now to wrap within its own column, and the record's band is to grow to hold the extra lines. A record whose band grows this way can still be split across a page break, though. The run decides whether a band fits using only its designed height, not the height its wrapped texts will give it. A band that asks to be kept together should move whole to the next page when its stretched height does not fit. Records should not break mid-row.

Today emitBand calls placeBand, which checks the band's designed HeightValue against SpaceLeft() and starts a new page or column when that does not fit. After that, drawBand prints each enabled control through printControl. Each control lays out its text with TextLayout::make, stretches by as many lines as fit, and leaves the rest in a Pending list. continuePending then prints those leftover lines on the next page. So the fit test never knows about the stretch. A record with a long wrapped value starts at the bottom of a page and spills its tail onto the next one.

The cause is ordering: the stretch is only known after drawing, and placement happens before it. I need the stretch up front for bands that ask for it, marked by a keepTogether flag on the band. For such a band I lay out every control first with a new layoutBand. It returns one TextLayout per control and an empty one for a disabled control, so indices stay aligned with band.controls(). From those layouts, stretchOf works out how far the band will grow. For each enabled control it takes the larger of the control's height and one line height. If the control has AutoStretch, it then takes the larger of that and line count times line height. The stretch is the maximum of top plus used height minus the band height, floored at zero. placeBand gains a stretch argument and adds it to the height it tests. Page footers and the empty-page bound keep their existing handling.

I could simply lay out twice, once to measure and once inside printControl. Instead I pass the layouts into drawBand and on to printControl as an optional pointer, so the text is measured once and the measurement cannot disagree with what gets drawn. I pull the TextLayout::make call into a layoutControl helper so both paths use identical arguments: width, AutoSize and WordWrap. printControl falls back to its own layout when given none, and the pointer defaults to nullptr in the header. Other callers of printControl are probably not affected, but I'll check them. Bands without keepTogether pass a zero stretch and no layouts, so their placement and drawing are the same as before.

There are edge cases to watch. A band whose stretched height exceeds an empty page still fails the `height <= emptyPage` test, so it is placed without a new page. Its overflow lines then go through the existing pending mechanism rather than looping onto new pages forever. drawBand returns early for a zero-height band, so the precomputed layouts are simply unused there. The layouts vector must be indexed in the same order that drawBand walks the controls, which is why I change drawBand's loop to an index.

Elsewhere, the report definitions' dataTexts needs changes. It sets keepTogether on the detail band. It gives each text a width running from its left edge to a gap before the next column, or to a gap before the band's end for the last column. It turns AutoSize off and AutoStretch on. The header needs TextLayout.h and the new declarations.

Tests should pin down several things. The definition test should check the first column's width for each form, AutoSize off, AutoStretch on, and keepTogether on the detail band. A run test should show that a keepTogether band whose wrapped text would cross the page bottom starts on a fresh page and prints all its lines there. A band without the flag should keep its old placement.